When the program runs in Russian, the About page still shows English text. The website link's tooltip is English, and so are the labels of the update box: "Installed Version:", "Newest Version:" and "Date and Time of the last Check:". Russian users and screen readers meet these untranslated words. Every control and label on the About page should read in the chosen language, as the rest of the window already does.

The About page builds most of its text through makeLabel, which gives each label an object name such as "LabelAssembly" or "LabelWebSite", probably so the caption table can find it and swap in the second language's wording. The three labels in the updates grid are built as plain `new QLabel(...)` with only English text and no object name. The caption lookup therefore has nothing to match them by, and they stay English. The website link's tooltip is also a fixed English string, and since a tooltip is not a caption it probably never goes through the caption table.

The fix for the grid is to build those labels with makeLabel as well, named "LabelInstalledVersion", "LabelNewestVersion" and "LabelLastCheck". The Russian caption table then needs entries for those names. That is cleaner than branching on the language in place, and it matches how the page's other labels already work. The tooltip is different. It sits outside the caption mechanism, so I pick it directly from the `russian` flag the constructor already uses. I keep the English text exactly as before, including the trailing space on "Date and Time of the last Check: ", so the English layout does not change.

A test should tab through the About page in both EN and RU and collect every focus stop. It should check that each stop has a spoken name, and in RU that the name contains Cyrillic. The site address is the exception, since a link's text is a URL. The same check is worth running over the other pages too, to catch any control that is still untranslated.